When a cursor-backed collection view loads a page that turns out to be empty, nothing is announced. The same holds for addObjects of nothing. The wanted outcome is that both announce an empty add at the end of the list, e.g. "add []@6". Listeners then see every load and add as one uniform event, even when it brings no items.

Today an add of zero items is treated as no change. The editing test states it directly: addObjects({}) on "a b c" is expected to produce NoAnnouncements. A cursor page that yields nothing probably goes down the same path, so a listener hears nothing for that load. Only the completion callback tells anyone the load happened. I want the empty add to be announced like any other add, at the count where items would have gone. That way the announcement stream mirrors every add and load call one to one, and observers need no special case for "nothing came back".

The cursor test should extend the existing run. After the view reaches 6 items and hasMoreItems is false, it calls loadMoreItems(0, …) once more. It waits for completion and expects exactly "add []@6". The editing table's addObjects entry flips from no announcements to {"add []@3"} in both announcement columns. Anything else that filters out empty adds, such as the change tester or other listeners, probably needs a look so that it accepts them.